The fuzz harness drives the listing and rewrite passes by wiring the scanner, the listing callback, the rate rewriter, the file close and the final progress line together itself. The program does the same wiring separately, so the two can quietly drift apart: a fix to close handling, the bitrate conversion or the progress output in the program would not reach the fuzzer, and the fuzzer would go on checking a path users never run. I want the fuzzer to exercise exactly the pass the program runs, with the same options, so its findings apply to the real tool.

Today the harness's `run_pass` builds a `ScanConfig` by hand. For `RunMode::Dump` it points `on_unit` at a local `list_into` that calls `list_unit` on the captured `OutBuffer`. For rewrite it fills a `RateRewriter` (file, out, `rate_units` as `bitrate / kBitsPerRateUnit`, `interactive`, and the file size from `file_size`, falling back to 0) and hooks up `rewrite_unit`. It then calls `scan_stream`, closes the file, turns a failed close into `Failure::Write` for a rewrite that otherwise succeeded, and on success writes the closing progress with `put_progress(rewriter, window.base, '\n')`. Every one of those steps is a copy of what the program does around a pass.

That copy is the problem. The fuzzer's value is that it checks listing, rewrite, idempotence and window-size independence against the program's behaviour, but it only checks its own reconstruction. I will have it build a `PassOptions` with the mode, the raw bitrate and the interactive flag, and hand the file, window and output buffer to the shared `run_pass`. That entry point now owns the callback choice, the rate conversion, the close-to-`Failure::Write` rule and the trailing progress line, so the harness no longer needs `ps/listing.hpp` or `rewrite/rewrite.hpp`, and `list_into` goes away. I still need to confirm that the header declaring the shared entry point reaches this file through an include it already has, or add one.

The obvious alternative is to keep the local wiring and only fix whatever drift turns up, or to pull just the rewriter setup into a helper. Both leave two places that decide how a pass ends, which is exactly what causes the drift. Because the shared function is named `run_pass`, the local helper has to get a different name; I will call it `pass_on_file`, and update every call site in `check_input`, including the 1 MiB window comparison, whose condition now spans two lines.

On edge cases: the harness passed `bitrate / kBitsPerRateUnit` itself, so I have to be sure the shared path does that division and does not expect units already; otherwise every rewrite check would break. The second pass runs with `interactive` true and requires `second.out == first.out`, so the progress flushing that the shared path does on window moves must still produce the same text as the non-interactive pass. I am also dropping the `lseek` back to 0 after duplicating the memory fd. The duplicate shares its offset with the original, so this only holds if the file reads go through `file.position` rather than the fd offset; writes now always use `pwrite` at `file.position`, since the non-positional `write_all` branch in `file_write` is going away, and reads are probably positional as well, but I need to check that before relying on it. The `fd < 0` abort stays.

Alongside this, the shared test support changes shape: `memory_file` and `file_bytes` become file-local in the test helper, and the every-kind stream that the corpus writer and the end-to-end tests each defined moves into the stream builder header as `every_kind_stream`, so those callers switch to it.

The existing checks are what should pin this down. The dump of the original must still parse as a listing. A rewrite must keep the file size and only touch the rate fields. A second interactive rewrite must leave the bytes alone and report the same progress. A 1 MiB window must give the same listing and the same rewritten bytes. If the shared path mishandles the rate conversion, the close failure or the final newline, one of these fails at once, which is the point of routing the fuzzer through it.